The ini file save cannot make the written file private: a new file gets whatever the umask gives, and an existing file keeps its old permissions. Files that hold secrets need exactly a mode such as 0600. There is also no way to copy a file that does not parse, for example as a backup, with the same atomic write and an exact mode.

Today inifile_save goes through save_atomic. It creates a temporary file beside the target with mode 0666, which the umask then trims. If the target is already a regular file, it copies that file's permissions onto the temporary with fchmod and ignores any failure. Then it writes, fsyncs and renames. So a caller has no way to ask for 0600. Even if they chmod afterwards, there is a gap where the file is readable by others. I'll give save_atomic an int mode, where a negative value keeps the current behaviour. With a real mode, the temporary is opened with at most mode & 0777, so it is never wider than asked, and fchmod then sets it exactly whatever the umask. A failed fchmod here must fail the save instead of being ignored.

The public header gets inifile_save_mode and ux_file_copy_atomic. The copy reads the source raw and reuses save_atomic, so the bytes are copied without parsing. Failures report the file that could not be read or written. Tests should set umask 0 and check a new file ends up owner read/write only. They should check that an existing world-writable file also ends up owner read/write only. They should check a byte-exact copy that includes NUL and 0xff bytes. Error regions must name the missing source or the directory target, and a failed copy must leave no temporary file behind.